Setting an identity counter's last value in the SQLite catalog does redundant work. It lowercases the schema, builds the schema-qualified key and looks up the schema's counter map more than once per call. This is a hot path, and it should do each of these only once while behaving exactly as before.

Today setIdentityLast lowercases the name and then calls rememberCounter(schema, lower). That call lowercases the schema, builds the "schema.name" key and fetches counters(schema) to capture the before-value. Back in setIdentityLast, counters(schema) is fetched again to assign the value. The key is then built a second time, with another lowercaseing of the schema, for pendingCounters_, and a temporary pair is move-assigned. None of this is wrong, just repeated.

I plan to compute the map reference and the key once in setIdentityLast. A new rememberCounter overload will take the precomputed key, schema, lowered name and a const reference to the map. The old two-argument overload stays as a thin forwarder so its other callers don't change. The pending entry then goes in with insert_or_assign, moving the key. Ordering matters: rememberCounter must still read the map and pendingCounters_ before either is written, so the statement snapshot holds the pre-change values. A test should set a counter twice in one statement, roll back, and check that the original value and pending state both come back.